Scenes that use geometry built from coordinates (IndexedFaceSet, IndexedLineSet, PointSet, with their Color, Normal, Coordinate and TextureCoordinate nodes), the ColorInterpolator and CoordinateInterpolator nodes, or the animation nodes (Animation, KeyFrameAnimation, KeyFrame, Blinker) still cannot be built from the type table: those names are marked as not yet supported. Files that use them lose that content, although the node classes exist. These types should be real built-in types, created like Box or Shape, and animations should keep their own element and settings when a scene is written back out.

The built-in type table lists every node name the scene knows. Each entry uses either LUMO_BUILTIN or LUMO_NOT_YET. Box, Shape, Group, Transform, the lights and the text nodes already use LUMO_BUILTIN, which probably ties the name to the Create template that builds the matching CV class. IndexedFaceSet, Color, Normal, Coordinate, IndexedLineSet, PointSet, TextureCoordinate, the two interpolators and the four animation nodes still use LUMO_NOT_YET. So the name is known, but probably nothing can be built from it. That is the gap. The node headers exist under scene/nodes, and the table just has not been switched over to them.

The fix is to change those entries from LUMO_NOT_YET to LUMO_BUILTIN and include each header so the macro can see the class. I keep every entry where it is in the table. The order may be used as a type index somewhere, and I have not checked that, so I do not reorder anything. ColorInterpolator and CoordinateInterpolator both come from Interpolators.h, the way DirectionalLight comes from Lights.h, so one include covers the pair. ElevationGrid, Extrusion and the SP* nodes stay LUMO_NOT_YET. Their classes are not ready, and turning them on now would create types with nothing behind them.

I could instead register these types from their own files, or leave them as placeholders and have the reader build them by hand. The table is already the single place where a name meets its class, and every working node goes through it. Going around the table would split the registry and let the name list and the class list drift apart. Flipping the macro keeps one pattern for every type.

Making the animation nodes real types has a knock-on effect in the XML writer. Animation and KeyFrameAnimation are Transform subclasses. Today WriteGroupXML writes anything of kind CVTransform as a plain Transform element and assumes the animation nodes write their own elements. Once these nodes can be read in, that would drop their type on the way out. The writer therefore has to pick the Animation or KeyFrameAnimation element name. For Animation it writes angle1, angle2, translation1, translation2, speed, on and type unless they are at their defaults. For KeyFrameAnimation it writes whichKeyFrame and puts the key frames inside one KeyFrames element, which the reader is meant to see through. It also writes the animation's current pose in the normal transform fields. The remaining transform fields should be looked up against the Transform type itself, so the animation's own fields are not written twice. Blinker is written through the Switch path, which probably needs a look to check that it keeps its own element too.

Edge cases. A KeyFrameAnimation with no key frames should get no empty KeyFrames element. A null entry in keyFrames should be skipped. A reference (a reused node) should get only the element name and no fields. Each Create instantiation must match the name in the table, so a misspelled header or class would fail at compile time instead of silently at run time. That is a useful check.

A test should read a small scene that uses each newly enabled name and assert that the built node is the expected CV class and not a placeholder. It should also cover round trips. An Animation with non-default angles and speed should write back as an Animation element with those values. A KeyFrameAnimation with a few KeyFrame children should read back with the same number of frames and the same whichKeyFrame. A plain Transform should still write as Transform.